The main window's copy buttons do nothing yet. Each one shows only a picture, so users can neither copy the current colour in a given model (HEX, RGB, RGB %, CMYK, CMY, HSV, TColor, XYZ, xyz) to the clipboard nor tell from a name or tooltip what a button copies. Clicking one should copy that model's text. Each button should also carry a German/English name and tooltip that follow the language switch. The unit affixes dialog, which belongs to copying, should exist and switch language along with the other windows.

Startup currently builds the splash and Tprog, then installHandlers attaches ColourListHandlers and Eyedropper to the main window and creates LanguageHandlers with an empty routine list. The comment there already expects the unit affixes dialog's text routine to join that list later. The copy buttons have no handler, and no Teinhuser instance exists. I create m_einhuser right after m_prog, in the slot the comment reserves after the custom step dialog and help windows. Those still come later, so I trim the comment to say so and leave the report windows noted after it. I then add CopyHandlers, which takes both the main window and the affixes dialog, so the copied text can probably use the chosen affixes.

For language switching I pass a lambda that calls m_einhuser->Sprache() rather than wiring it elsewhere. This keeps the ordering the comment describes: the custom step dialog's routine will be inserted ahead of this one later. In the destructor I reset m_einhuser before m_prog, so the dialog goes away before the main window the handlers hang on. The button names and tooltips come from new tprogTexts entries. A test should pin down that each button copies the right text and that the dialog and tooltips switch language.